The test file has formatting that has drifted from the project's house style. There is a stray extra blank line before a namespace block, and a wrapped parser.feed call breaks its arguments awkwardly. Bring it back in line with the formatter so diffs stay clean and the style stays consistent.

This is a pure formatting pass, with no change to behaviour. In this file there are two blank lines between the end of the TableTooLargeForTheCountIsNotSaved test and the opening of the varnel namespace block, where one is enough. Inside PiecesOfAnySizeGiveTheWholeResult, the call that feeds the parser a subspan of data breaks after the subspan( opener. The formatter probably wants the whole span expression on one continuation line under the feed call instead. The same kind of reflow is going on in neighbouring sources: StreamFileOrAsk declarations with the return type on its own line, and helper calls with their arguments re-aligned under the open parenthesis.

I am leaving logic alone, because touching it would blur a style-only change. The loop bounds, the std::min(piece, data.size() - at) length, and the expectations on size and count all stay exactly as they are. No new test is needed. The existing EFileParser and EFile tests should still pass unchanged, and that is the check that nothing but whitespace moved.